When two articles give the same page name, or an article's title gives the name of an article or of the index page, only one page survives today and the others are lost or never written. Every article should get a page of its own, and the run report should describe what happened in plain words.

Today NoteText has three wordings for collisions. kArticleName says no page was written. kSameName says the later page replaces the earlier one. kIndexName says the index page replaces the article's page. So articles drop out of the site. The wanted behaviour is that the first article in the list keeps the name its title gives. Later ones, and one named like the index page, are numbered (same-2.html, same-3.html, index-2.html). The notes need to say that.

I am replacing the three kinds with kPageRenamed, where `earlier` is the name asked for and `page` the one given. I am also adding kPageMoved, for a page whose name changed from `earlier` to `page` while the old address still leads to the new page. The enum comments, the doc comment on `earlier`, and the wording tests all need updating. The output tests should pin the numbering order and the page count. Keeping names stable across runs probably depends on the record being kept even when it is not trusted. That still needs a look in the run code.